The main window's convert button does nothing. Pictures, sounds and settings can be picked, but pressing convert never turns them into a video. Clicking it should start encoding the slideshow and show progress. The button should become a stop button while the run is going and put the interface back when the run ends. Pressing stop, or closing the window, should also halt the encoder and not only the window's own stages. This is the program's core purpose, so without it the rest of the window has nothing to serve.

Right now the window holds a TEngineLibraryLoader called FFEncoder plus an InstallEngine hook that installs the engine libraries into it. Nothing ever creates an actual encoder or a frame source, and b_do is not connected to anything. RequestStop only sets StopRequested. So the name FFEncoder belongs to the library loader while the real encoder has no home. I'll rename the loader to EngineHost, which means updating the constructor's InstallEngine lambda, and give the name FFEncoder to a std::unique_ptr<TFFEncoder>.

The encoder and the TFrameInputAdapter can only be made once the transcoder library is loaded. So EnsureEncoder builds both lazily from LoadedTranscoderLibrary() and returns false while the library isn't there. It wires FIA's OnReadFrameCanvas and the encoder's OnTerminate and OnProgress to member handlers. I'll keep copies of the designed handlers in SavedOnTerminate and SavedOnProgress, because the commands detach and re-attach them. Timer1Timer calls EnsureEncoder so the frame-input format gets registered early.

Member order matters for teardown. Members are destroyed in reverse order of declaration, so FFEncoder has to be declared after FIA. That way the encoder is destroyed first and no encoding task outlives the adapter it reads from.

The conversion logic goes in a separate SlideshowConversion.cpp: b_doClick, EnableInterface, the progress and frame handlers, IsNewSlot, the terminate handler, and privately startConversion, mergeSounds and reportInterrupt. Per-run state lives in a TSlideshowRun Run. b_doClick treats a press as stop when the caption reads busy.

There is also a re-entrancy case. Starting asks questions through dialogs that let events run, so a second click could try to start a second run. startBusy_ guards against that. An EncodingScope (a RunScope) is held from the start of the task until its end event, so Running() and the deferred close see an asynchronous encode as still running. RequestStop also sets Run.StopClicked and calls FFEncoder->Stop(false) when an encoder exists.

Tests should check four things. A real run produces a file with the expected codecs, frame rate and duration. Stopping mid-run interrupts it cleanly. A stopped sound merge leaves no cache that later runs would take as complete. A double click during start launches only one run.